An image read back from a design file does not always carry the name of its kind: a calendar clip-art image comes back named as a plain image. Whether an image is made, read or restored from a session, it should go by its kind's name, as a newly made one does.

Right now the image's kind lives in two public bools, IsClipArt and IsCalendarClipArt, and DisplayName is set separately in each place. The constructor picks 9, 10 or 11 from the kind. ApplyPicture sets both flags but names with GetLangText(clipArt ? 9 : 11), which skips the calendar case. The version-5 reader writes 11 directly. Because anyone can set the flags, the name can drift from the kind. Fixing only the ternary in ApplyPicture would leave that open. So I want the flags private, with accessors, and a single SetKind(clipArt, calendarClipArt) that stores both flags and sets the name in the same call. Both flags are kept as given, because a stream may hold both, and clip art's name wins.

Every writer of the old fields has to move to the setter. That includes this dump-tool test, which now calls SetKind(true, false). It should still expect "clipArt": true. The readers use the accessors. A records test should pin down the name after reading each of the three kinds. For calendar clip art this probably needs the calendar flag from a session stream, since today's layout writes no calendar byte. A comment alignment in the bad-file cases also needs tidying.